Today the core starts the sound engines (XAudio2 and DirectSound) one after the other on the main thread after graphics, which lengthens start-up. The sound start should overlap the graphics start where the devices allow it. Logs, message boxes and failures must stay as if the steps ran in turn.

The devices interface in this header gives the core StartXAudio2, StartDirectSound and StartMovie, and the core calls them in sequence on the main thread. The core is gaining a job that runs a start step on a worker and replays its captured log lines where the step stands in the order. The core still needs a way to know whether a given devices object can run its sound start off the main thread. I am adding a virtual query that defaults to false, so the test stubs and any other devices keep the serial start. The real engine devices override it to return true. A single capability flag is simpler than making every device thread-aware. It also means the core still finishes the sound step before input.

One case is subtle. The real sound libraries (OpenAL Soft, ALSA) read settings from the environment, and the engine devices probably set those settings. The environment must not change once other threads such as Mesa or SDL may be reading it. So I also add PrepareSoundStart, which does nothing by default. The core calls it on the main thread before it hands the sound start to a worker. The tests should check that broken files, failed graphics, missing sound and all of these together each give the same logs, boxes and device calls in the parallel start as in the serial one. They should also check that a failed graphics start still ends the loop on its first pass.